The backend supervisor writes the child's standard-error tail to the desktop log on every check cycle, even while the server is still running. A healthy server that merely prints warnings floods the log with repeated "Backend stderr tail" entries. The tail belongs with the report of a child that has actually exited, so it should be logged only then.

Right now test_for_exit locks the handle, collects any exit message through check_backend_exit, drops the child if try_wait no longer reports it running, and copies the stderr tail holder. report_exit appends the message if there is one. Then, without any further condition, it reads the tail and logs it. So every cycle where the server keeps running and writing to stderr produces another tail entry. To tell "just ended" apart from "still running" and "nothing held", I record whether a child was held before the poll. I then mark the test as ended when one was held and is no longer running. report_exit still logs any message but returns before the tail unless the child ended in that test. I keep this inside the locked section rather than inferring it later from running alone, because a cycle with no child held must not report a tail either.

A boot test should run a fake server that writes a warning to stderr and stays alive for a few cycles. It should assert a single spawn attempt and no lines starting with "Backend stderr tail: ".